Sections should match without regard to case for all letters, not only ASCII. A section typed "STAHL Ü" should find offcuts booked as "stahl ü". When that changes, a calculation booked earlier must still be recognised as booked, so that it cannot be booked a second time. Booking a job with many patterns should also stop repeating the section, job file, reference and location for every returned offcut.

CalculationIdentity digests the customer, the reference and SectionKey(s.Name), then the stock and the cuts. SectionKey is about to lowercase non-ASCII letters as well, and the inventory migration rebuilds the stored section keys. If the identity kept calling SectionKey, any section name with an uppercase non-ASCII letter would hash differently after the upgrade. IsBooked would then miss a calculation that is already booked and allow it to be booked again. The identity is a one-way 128-bit digest, so the stored booking identities cannot be recomputed. The only choice is to freeze the old key rule for the identity. I add a local IdentitySectionKey: trim spaces, tabs, CR and LF from both ends, then lowercase A–Z only. I still need to confirm that the blank set matches the old SectionKey exactly. An all-blank name gives an empty key. The trailing erase stays correct there, because npos plus one wraps to zero. Tests should check that a name such as " ÄBC " hashes as it did before, and that the section key itself now folds Ä.

In BookJob I build one batch that holds the section, job file, reference and location once, with a piece of pattern, length and count for each returned offcut. I reserve space for the pieces up front. The store's Book gains an overload that takes this batch. A test should check that the booked offcuts carry the same source fields and location as before.